The sentence describing what an opened file looks like shows up only at the end of the text preview. There the Conversion Settings dialog can cover it. It should also head the Preview Grid dock, so the description stays in sight while the user picks settings.

Today CPreviewGrid::SetFile takes only the path. It reads the first lines of the file and knows nothing of the detection sentence. CQuoteforgeView::OnPreviewFile builds that sentence from DescribeLayout(DetectLayout(...)) and appends it to the text view, which the settings dialog can hide. The grid has no caption of its own. It is a plain QTableWidget, so it can't draw a label above itself. I'd rather leave the label to the dock, which the main frame builds as a small body widget holding a QLabel over the grid.

So SetFile gets a second, defaulted parameter for the sentence. It emits a CaptionChanged signal, and the frame connects that signal to the label's setText. Defaulting the parameter keeps other SetFile callers compiling, though they will clear the caption. I should check those callers. The view computes the sentence once and passes it along, or an empty string when the file didn't open, so an empty path also clears the caption. Emitting first, before the lines are read, keeps the caption in step even if reading fails. A test should pin that the caption matches the sentence after a file opens and goes empty after a failed open.